Recurring appointments whose individual occurrences were moved or edited keep those changes as embedded exception messages attached to the series. Today we can read the exception list from the recurrence blob, but we cannot get to the embedded messages themselves. That means a moved occurrence's new start, subject or body cannot be recovered. We need to read each exception's embedded message from a series message, paired with the original start time of the occurrence it replaces. This lets exports show each moved occurrence at its new time, not its original one.

Right now the object-model layer has an appointment reader and an exception list reader. Neither of them gives back the attached exception messages. Each exception attachment on the series carries the time of the occurrence it replaces. Its embedded message carries that occurrence's real properties. I want a reader that takes an open series IMessage and returns pairs of a replace time and an open embedded message. Callers can then run ReadAppointmentItem on each message and reuse the existing property mapping. They don't get a parallel struct that duplicates it.

Keying by replace time matters more than attachment order. Outlook's attachment numbering need not follow occurrence order, and callers need to match each message to the original occurrence. So the result should come back sorted by replace time. I also need to skip ordinary attachments that aren't exception messages. The reader should probably tolerate an exception whose embedded message won't open, without failing the whole series. Which attachment property carries the replace time, and how the embedded message is opened through the session, still need a look in the attachment code.

For the test I'll use corpus file 14. It has a single appointment series with two moved occurrences. I'll open it through the source fixture the way the existing appointment test does. The test should pin the exact ordered pairs: replace times of 15:00Z on August 23 and August 30, 2016, which are 08:00 Pacific daylight time. The new starts are 16:00Z and 17:00Z. Comparing with IcalUtc strings and ElementsAre checks the ordering, the count, and that the replace time and new start are genuinely different values.